Two source files each keep their own private copy of the helper that takes the last part of a path. This duplication should go, so that one shared version serves every caller and the copies cannot drift apart. Behaviour must stay exactly the same.

Today fileNameOf sits in an anonymous namespace in this file, next to a FileDescriptor class. A twin that differs only in declaring slash as const sits in another file's anonymous namespace inside pq. Both find the last '/' with rfind and return what follows it, or the whole path when there is no slash. A path ending in '/' gives an empty name. The shared header already declares folderOf and writeAll, so fileNameOf fits beside them. I am not writing a new helper, since the existing one is already right and the callers depend on exactly that behaviour.

In this file I move fileNameOf out of the anonymous namespace so it has external linkage, and I place it after writeAll, beside folderOf. I add its declaration with a short comment to the header. I delete the other file's copy, and that file needs a check that it includes the header. A small test should cover a bare name, a nested path, and a trailing slash.